Expanding a folder in the directory chooser's tree, and rescanning in the folder watcher, is slow when a folder holds many files. Finding subfolders should cost little more than reading the folder's names. It must still find exactly the folders the full search reports.

Today the tree's HasSubfolders and AddSubfolders, and the watcher's Subfolders, run a full FileSearch with faAnyFile. They then keep only the entries whose attributes say faDirectory and that are not "." or "..". That search fills complete FindData for every entry, probably with a stat each, so a folder with thousands of files costs thousands of lookups just to find a few folders. HasSubfolders runs for every child added, which multiplies the cost. I'll write a shared helper in the platform layer. It reads names with opendir/readdir and trusts d_type, calling fstatat (which follows links) only for DT_LNK or DT_UNKNOWN. That way links to folders still count, dangling links and links to files drop out, and file systems without entry types still work. An optional limit lets HasSubfolders stop after the first hit.

An empty path, a missing path or a plain file gives nothing. The callers pass PathToBytes(path), no longer the WithBackslash form, and AddSubfolders now takes its caption from FileNameForDisplay(bytes), not found.name. I still need to check that this gives the same text for names that are not UTF-8. A test should cover every kind of entry: a folder, a hidden folder, a Shift-JIS name, a file, a link to a folder, a link to a file, a dangling link and a fifo. It should check that the result matches what ListFolder reports, and cover the limit, an empty folder, a file, a missing path and an empty string.